When two Brinemere windows run in the same folder, both write the folder's autosave when they close, so one window's pool silently overwrites the other's. The pool is also saved only at exit, so a crash or `kill -9` loses the whole session. A pool file that merely cannot be read gets renamed as if it were damaged. Returning from a replay can overwrite the autosave with no copy kept. The user should never lose a pool to another window, a crash or a replay, and should be told, in the terminal and in the window, where each window's saves go.

Today the driver has one autosave name, `driver.autosave_file_name`, and writes it once, in `terminate`. The only thing that stops that save is `unusable_autosave_in_place`. Start-up sets that flag when a damaged or other-version autosave cannot be renamed away. Unreadable, damaged and not-that-kind files all go through `set_aside_damaged_file`. So an autosave that failed to open because of a permission or I/O error gets renamed like a corrupt one. Nothing knows whether another process has the same folder open, and nothing saves while frames run.

The losses come from that single-writer assumption. Two windows each load the autosave and each write it back at exit, so the second one to exit wins. A crash costs everything since start-up because no save happens before `terminate`. Every one of these cases needs the same decision: whether this run may write the autosave, and if not, where its saves go instead. I'll keep that decision in one place, `autosave_target_or_none`. The exit save and the periodic save will both ask it. It returns the run's own name if one was taken, nullptr if the autosave is read-only or an unusable one stays in place, and the autosave otherwise.

For ownership I'll take a lock beside the autosave through `pool/pool_lock.h`, and only when the shell asks by calling `share_autosave_between_windows`. Headless and replay runs keep their current behaviour. Always saving under a per-process name would avoid locking, but it would scatter files and break the normal one-window case. The first window keeps the plain name. A later window loads the autosave, never writes it, and saves under a free name of its own from `lock_pool_name_of_its_own`. If the lock file cannot be made at all, I'll keep saving as before and only warn, because refusing to save would be worse. If no name of its own is free, the pool is not saved, and the notice and the exit failure text both say so. An unusable autosave that stays in place now gets a reason in `unusable_reason`. In a shared window it also sends saves to a name of its own instead of refusing them. An unreadable file is no longer renamed.

The periodic save runs in `compute`, after the simulation steps and before the frame-duration limit. It uses the injected millisecond tick and unsigned subtraction, so the tick can wrap. It is due after the interval, or straight away when `take_pool_replaced_notice` reports that a panel command replaced the pool. An interval of 0, the default, keeps headless runs unchanged, and I won't read the tick then. A failed save is reported once through the shell's reporter until a save succeeds again, so the terminal isn't flooded every minute. The window's interval comes from `BRINEMERE_AUTOSAVE_MS`, which must be a whole number from 1 to 86400000; otherwise the caller gets a reason. After a replay, `take_autosave_after_replay` takes the lock again. If the autosave exists, it copies it with its families to the first free `.before-replay` name before the window's pool replaces it. If the copy fails, the autosave is left in place like an unusable one.

Other parts have to change too. The header needs to declare the new calls. Each shell calls `share_autosave_between_windows(true)` before `initialize`. After initialize it prints `autosave_notice()` and sets the interval. The SDL shell also needs a handler for every stopping signal, so those end in the normal save. `terminate` releases the locks with `unlock_pool_files`. The window draws the two notice lines in yellow above the speed readout.

Tests should check the following. A second process sees a read-only autosave, gets its own name, and leaves the autosave's bytes untouched. An unreadable autosave is neither renamed nor overwritten. The periodic save fires after the interval and right after a pool replacement, and not before. A failed periodic save is reported only once until it recovers. The `.before-replay` numbering picks the first free name. The interval variable rejects 0, values above 86400000, trailing text and a leading sign.